Our native extension modules keep reaching straight into the CPython C API for routine work: raising exceptions, checking exact argument types, chaining causes, guarding recursion, reading small ints, sorting dict keys, decoding UTF-8, building classes. Each module ends up with its own copy of these helpers, with slightly different error handling and null checks. I want the shared Python helper layer to cover all of this, so that modules call one consistent, exception-safe wrapper and drop their private copies. Behaviour as seen from Python, including error messages and recursion limits, must stay the same.

Right now the helper layer is thin. It caches module imports, interns names, and offers a few conversions like `to_int`, `truthy`, `utf8`, `fs_path`, `concat` and `deep_copy`. It also has a set of `require_*` checks, split by type and by whether None is allowed, all building their message through `raise_argument_type`. Nearly every function repeats the same three lines: call the C API, check for null, throw `nb::python_error`. Other modules have their own copies of the gaps. The Ollama binding defines `require_exact`, a local `text`, `raise_error` and `raise_from`. The canonical JSON encoder defines a `NestingGuard` over `Py_EnterRecursiveCall`, a `text_of`, and hand-rolled key sorting and lookup. So the same logic exists in several places and can drift apart.

The fix has two parts. The first is one internal `checked` step: it turns a new reference or null into an `nb::object` or a thrown pending error. I then rewrite the existing wrappers on top of it. `CachedModule::get` keeps its rule that another thread may finish the import first, and only stores the module if `module_` is still null. `ModuleGlobals::get` still raises the same NameError text, now through a variadic `raise` that wraps `PyErr_FormatV`. The second part is a new set of small, named entry points that other modules can use instead of writing their own:
- accessors for builtin types and exception types;
- `raise_instance`, `raise_from` and `raise_os_error`;
- a `RecursionGuard` class;
- number helpers `small_int`, `to_double` and `parse_float`;
- text helpers `decode_utf8`, `validate_utf8`, `Characters` and `repr`;
- dict helpers `dict_get_or`, `dict_value_or`, `set_default`, `discard_key` and `sorted_keys`;
- `error_status`, and class construction through `ClassBuilder`, `make_dataclass` and `make_exception_class`.

I am choosing one general `require_exact_type`, taking a type handle and a `NoneAllowed` flag, over keeping the four `require_str`/`require_dict` variants. Those variants differ only in the type and whether None is allowed. The exact-type check also matches what the Ollama code actually needs, since it refuses subclasses. `require_path` becomes two `nb::isinstance` checks rather than a manual `PyObject_IsInstance` call with its own error handling.

There are some edge cases to get right:
- `raise_from` must pass a new reference to `PyException_SetCause`, because that function steals it. A null cause means `from None`.
- `parse_float` must only swallow ValueError and return an empty object; any other error is re-raised.
- `discard_key` clears only KeyError.
- `dict_get(dict, const char*)` currently uses `PyDict_GetItemString`, which hides errors. I route it through the error-aware overload instead.
- `deep_copy` now takes a recursion guard for dicts and lists, so a very deep document raises RecursionError instead of overflowing the C stack.
- `validate_utf8` passes a null `consumed` pointer when the input is at its end, so a truncated tail is an error; otherwise it reports how many bytes decode completely.
- `Characters` reads the string's internal representation directly, so callers must pass a real `str`.

The callers then need to change. The Ollama binding drops `py_class.h`, its `require_exact`, `text`, `raise_error` and `raise_from`, and uses the shared versions. The canonical JSON encoder uses `small_int`, `sorted_keys`, `dict_get` and `py::raise` for the missing-key KeyError. The release code probably replaces its `failure` helper with `error_status`. I should still search for other modules that include `py_class.h` or call the removed `require_str*`/`require_dict*` functions.

Tests should pin down several things:
- exact-type checks refuse a `str` subclass, and the message reads "f() argument 'x' must be str, not T";
- `raise_from` sets `__cause__` and suppresses the context;
- deep nesting in `deep_copy` and in canonical JSON raises RecursionError;
- `parse_float` returns nothing on bad text;
- `validate_utf8` reports a partial multibyte tail when not at end, and raises when at end;
- `small_int` rejects overflow and int subclasses;
- classes made through the builders report the right `__module__` and `__qualname__`.